When the set box picks a set that can't be read because another program holds the database, the failure leaves the box, the set keys and the edition/language lookups on the new set. The editors still show the old set. The box and keys should go back to the set the editors show, and picking the set again should work once the database is free.

Today cboSet_Click writes iSetID from the chosen item, then calls findOpenSet and readSetKeys. LoadLookups runs only after closeOtherEditionsSmallCard. If reading throws a VbError because the database is locked, iSetID and perhaps the edition and language keys already point at the new set. The editors were never refreshed, so the master and the editors disagree. I'll take a snapshot of the shown set's keys and the five lookup recordsets (card types, card backs, character backs, areas, alignments) into a small struct in the header, declared beside a restore method. I'll move LoadLookups inside the try so a failed lookup load also rolls back. On catch I restore, then rethrow so the error is still reported. Catching the error and simply returning would hide it.

Restoring the box selection calls SelectComboItem, which fires cboSet_Click again. So the restore runs under a LoadingScope, and the handler returns early when bLoading is set. The header needs the db connection include for RecordsetPtr, probably. A test should hold an exclusive transaction from a second connection and pick another set. It should check that the box text, iSetID, the edition and the rsCardType pointer are unchanged, then roll back, pick again, and see the new edition.